The document class does too much. Besides owning the worksheet text, the calculation session and recalculation, it builds the window's Calculate menu and the file command for saving a template. It keeps the list of commands that must go grey while a line waits for its answer, the Stop Updating item, the decimal/hex format actions and the Forget Variable/Function sheet with its popup and button. All of that is window chrome tangled into document logic. I want the window side to belong to the window. The document should say what state it is in, and menus and behaviour should stay as they are.

Today MyDocument holds a platform::DocumentWindow pointer and builds the user interface itself. buildCalculateMenu adds the template command to the File menu and creates the Calculate menu. That menu lists and forgets variables and functions, recalculates, toggles Update Dependent Answers and stops updating. The method also creates AnswerMarks, hooks contentsChange to noteEditedStatements, wires the NameCompleter and docks the SymbolsPanel. setWaitingForAnswers then walks mTextCommands, makes the text view read-only, calls setEditingEnabled on the window and enables mStopRecalculationItem only while waiting with a recalculation running. The header carries all of these as members: mTextCommands, mStopRecalculationItem, mDecFormatItem, mHexFormatItem, mForgettingFunction, and the forget sheet trio oForgetSymbolSheet, oForgetSymbolPopup and mForgetButton.

I plan to add a WorksheetWindow class that subclasses or wraps the platform window and owns those widgets. MyDocument will keep a WorksheetWindow pointer and forward-declare the class, so the header doesn't need the include. setWaitingForAnswers shrinks to one call on the window. It passes waiting and whether mRecalculation is non-null, and the window decides what to grey out. It returns early when there is no window, as it now does when there is no text view. The sheet members leave the document. forgetSheet and forgetPopup stay as accessors so callers and tests keep working, but they become out-of-line and will probably ask the window. For a document with no window they must return null rather than dereference. buildForgetSheet and addPrintCommands go to the window too. Only the NameCompleter wiring stays here, as connectNameCompleter, because it depends on document signals and definedNames on the calc state.

I could have left the menu building in the document and only moved the members. That would keep the coupling the task wants gone, because every menu item still points at document slots created from here. A window class that asks the document for its slots keeps the direction clean.

Several things need care. AnswerMarks, the contentsChange hook and the symbols panel were set up inside buildCalculateMenu. Each must still be created somewhere, in the window or at the document's setup. mAnswerMarks and mSymbolsPanel remain document members, so whoever creates them has to assign them here. The Update Dependent Answers check has to start from updatesDependentAnswers(). The read-only state of the text view must still follow waiting. Any code that read mForgettingFunction or mDecFormatItem/mHexFormatItem, such as openForgetSheet or setIntegerFormatChecks, needs another look. The other source files that included platform/documentwindow.h now include the worksheet window header.

Tests should pin down several things. While a line waits, the text commands are disabled and the view is read-only. Stop Updating is enabled only when both waiting and a recalculation is running. Everything returns to normal afterwards. The forget sheet and popup accessors should still work with a window and return null without one. The Calculate menu should keep its items and shortcuts: Ctrl+Shift+L, Ctrl+Shift+F, Ctrl+Shift+R and Escape.